When a user is deactivated, or loses access to a company, their existing logins keep working. Open sessions go on answering requests, and the login ticket still opens new connections until it expires on its own. An administrator who turns someone off expects them cut off at once, whether their session is busy or idle, while other users carry on.

Separately, connections from many addresses that connect and then never log in can fill the server's waiting room. Once it is full, every real login is refused. A genuine user should still get in.

Today the transport server never asks again whether a logged-in identity is still allowed to work. Once a ticket is issued, the ticket store keeps it live and sessions keep serving it. The daemon is gaining an option that asks the user table whether an identity still holds. The session dispatcher checks it on each request and on ticket logins. That check alone leaves idle sessions and unused tickets untouched until the user next sends something. I want the server to check on its own, every so often, and end the logins that no longer hold.

The check reads the database, which can stall. So I won't run it on the server's own thread, where incoming connections are accepted. I'll give it a thread of its own, started from the constructor only when the check is configured and the interval in loginCheckMs is positive. On that thread a QTimer fires each interval. It asks the ticket store for the distinct identities of its unended logins, which is a new liveIdentities, and calls the check for each one. When the check says no, the timer calls revokeUser for that company and user and logs how many logins ended. The test waits for that log line. When the check throws, I skip the identity: it is asked again next round, and the dispatcher asks again on the user's next request. The lambda captures the shared options pointer, not the server, so it does not reach into server state from the other thread. shutdown() has to quit, wait for and delete that thread right after close(), before it starts waiting on sessions. The timer is deleted through deleteLater on the thread's finished signal.

The second problem sits in refusalFor. Once the count of connections not yet logged in reaches maxPendingLogins, every newcomer is refused with the "too many connections are waiting" message. A crowd of idle connections can therefore hold the room closed. I could lower the per-address limit, but that rule only bites when one address holds many connections, and spreading them across addresses avoids it.

Instead, when the refusal is exactly the waiting-room one, I'll try to make room. I count the waiting connections per address and find the address holding the most. If that count is more than one above the newcomer's own, the oldest waiting connection from that address is stopped and the newcomer is checked again. If not, nobody is evicted and the refusal stands. That keeps a single address from evicting its own connections or trading places with an equal. The refusal message moves into its own function so the comparison and the message cannot drift apart.

An evicted session does not vanish at once. Its thread ends later, in onThreadFinished. Until then it would still count as pending and would be chosen again. So Running gains an evicted flag, initialised false at append. The pending counts in refusalFor and makeRoomFor skip flagged entries, and eviction never picks a flagged one twice. I'm leaving the per-address total count as it is, so an evicted session still counts toward its address until its thread finishes.

The tests should show both behaviours. For the first, deactivate a user in the database and expect the log line with "1 logins ended" without any request from that user. After that, the busy session, the idle session and a fresh connection with the old ticket should all fail, while another user's session still answers. For the second, fill the waiting room with idle connections from several addresses and check that a real user can still log in.